With repeat-one on, playback does not reliably stay on the current track. A play request can start while a window rebuild is still loading, or the other way round. Whichever load finishes first clears the "window busy" state, even though the newer load is still running. The window code then acts on a half-loaded queue, and the player can move on to the next track instead of replaying the current one. Repeat-one should keep replaying the same track, here "a" and never "b", however these loads interleave.

Today `m_windowBusy` is a plain bool. `playTracks` sets it before it loads the single source. `_rebuildWindow` sets it before it reloads the window bounds. Every exit path sets it back to false: the stale-generation early return, the load-failure path, normal completion, and the catch block in `_rebuildWindow`. The two coroutines can overlap. A play request bumps `m_loadGeneration` while a rebuild is still awaiting, and the overtaken task then takes its `m_loadGeneration != generation` branch and clears the flag. At that moment the newer load is still in flight, so the flag reads false under it. Code that trusts the flag probably reacts to track changes or end-of-file as if the window were stable. With repeat-one that is how the player can slip onto the next track.

The fix is to give each busy period an owner. I add an integer counter, `m_busyOwner`. Setting busy increments it and returns the new value as a token. Clearing only does anything if the token still matches the counter. The newest load therefore always owns the flag, and an overtaken load's clear does nothing. I considered a depth counter, incrementing on set and decrementing on clear. I rejected it because every path would have to decrement exactly once, and the catch block only clears when `self` is still alive. The ownership token has no such balance to keep. I also considered using `m_loadGeneration` as the owner. But I'm not certain every busy period bumps the generation; a rebuild may reuse the current one. So a separate counter is clearer. Both helpers go in the header as private members, next to `startWindowFit`.

Edge cases: the catch path keeps its `self` guard before clearing, since the object may be gone. The load-failure path must clear before throwing. A newer load that finishes first clears the flag itself, and the older one must then leave it alone. That is fine, because the flag belongs to the newest owner.

Separately, the engine needs mpv to re-report eof after a seek back to the start. Otherwise a second end-of-file looks like no change and the completion is missed. A test should drive the real engine with repeat-one and two distinguishable tones. It should wait for several completions, check that the current item is still "a", and check that the output contains only the first tone's frequency, never the second.